The Windows file helpers misbehave in three ways. Saving a file through a symbolic link replaces the link with an ordinary file, so the real file never gets the update. When the program's folder or the current folder has a name the ANSI code page can't spell, the helpers return a path with '?' in it, and that path names nothing. Asking to read a device name such as "CON", or a pipe, can block forever. Saves should keep links and update the file they point to. Unspellable paths should be reported as unknown. Reading should accept only regular files.

Right now `WriteFileAtomically` works on the path it is given. It checks whether that name exists to decide if the file is fresh, and then probably writes a temporary file and moves it into place. That move replaces the directory entry. When the entry is a symbolic link or another reparse point, the link disappears and a regular file takes its place. The file the user actually pointed at keeps its old content. The fix is to decide where the write lands before anything else happens.

I'll add a small step that resolves the target first. If `GetFileAttributesA` says the name is missing or isn't a reparse point, the path stays as it is. That also covers a fresh file, which still counts as fresh later. Otherwise I open the link with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so opening it needs no read permission on the file. Then `GetFinalPathNameByHandleA` gives the final name, and I reuse `CopiedText` to size the buffer. That name comes back as "\\?\C:\..." or "\\?\UNC\server\...", and I turn it into a plain drive path or a "\\server\..." path. The rest of the write does ordinary ANSI path work on it, probably including the folder for the temporary file. If the link leads nowhere that can be opened, I return false. Writing the link's own name would replace the link, which is the thing I'm trying to stop. The parameter gets renamed to `linkOrFile` so the resolved `path` keeps its meaning inside the function.

The '?' problem comes from the ANSI APIs. `GetModuleFileNameA` and `GetCurrentDirectoryA` replace each character they can't represent with '?'. Windows never allows '?' in a file name, so a '?' in the result means the name was lost. I'll return "" in that case, so callers see "the system could not tell" and not a path to nowhere. The same check applies to the resolved link target. It must run after the "\\?\" prefix is stripped, because that prefix contains a '?' of its own.

An empty result has to be safe wherever these are used. In startup, `FolderOf` of "" gives "", and the run-directory change already skips an empty folder. The start folder is now captured for resolving relative arguments. `MakeAbsolute` now works on one path and returns nullopt when a relative name has no folder to stand on, so its callers need to handle that. Other callers of `ExecutablePath` and `CurrentDirectory` still need a look to make sure they treat "" sensibly.

For reading, `CreateFileA` opens "CON", "NUL" and named pipes without complaint, and reading from them can wait on input that never comes. I'll have `AppendWholeFile` accept only handles whose `GetFileType` is `FILE_TYPE_DISK`, and return false otherwise, the same as for a file that doesn't exist.

Tests should check these points:
- Writing through a symbolic link leaves the link in place and updates its target.
- Writing through a dangling link fails.
- A plain new file is still created.
- Reading "NUL" or "CON" returns false at once.

The '?' case is hard to set up on most systems. If an unspellable folder name can be created under a narrow code page, a test should expect "" from the current directory.